A few signatures and calls in the bulletin publishing code run past the project's line-length limit, while one call is wrapped even though it fits on one line. The layout should follow a single width rule everywhere, so the sources read evenly and reformatting runs stay quiet.

In this file, `bulletins_in` splits its `draw_wide_bulletin` call across two lines even though the whole call fits within the width. Meanwhile the `publish_bulletins` definition stays on one line that is too long. The same too-long pattern shows up in the declarations and definitions of `write_wide_bulletin`, `draw_wide_bulletin`, `write_narrow_bulletin`, `draw_narrow_bulletin` and `change_under_lock`, and in the total-plays `append_format` call. The fix is to reflow these to one rule: join what fits and wrap what does not, aligning continuation parameters under the opening parenthesis. I am not renaming anything or bundling the arguments into a struct. That would be a real interface change, and the task is only about layout.

Headers and their definitions need to be reflowed together so each prototype matches its definition. Nothing about behaviour changes: the argument order, `shown` being capped at `WIDE_ROWS`, and the `drawn` caching all stay exactly as they are. The test is simply that everything still builds and the bulletin bytes come out identical to before.